When a browse lists which files in a folder still need probing, the Windows path works out each file's stamp here in the browse code, separately from how media info normally stamps files. Unprobed files should still be reported as pending and already-known files should not. The stamping decision belongs with media info itself.

Today, in mediaPathsOfBrowse, each listed name first goes through live.fileStatus for size and modification time. Where the platform cannot ask the folder for that (Windows), the code falls back to MediaStamp::of(path) and passes the result to mediaInfo->details(path, stamp). That means the browse code does its own per-file lookup by path and builds a stamp that media info then has to trust, instead of letting media info decide how to stamp a path it only knows by name. I want the fallback to call the path-only form of details and let media info handle it, perhaps from what it already knows. I need to confirm that this overload exists or add it, and check that its idea of "unchanged" matches the stamp-taking form.

The folder-status branch stays as it is, and both branches feed a single MediaInfo::Answer whose Pending status decides whether the path is appended. changedMs is still filled but unused here. A test should pin down two things on the fallback branch: a never-probed file is returned as pending, and a file already probed and left unchanged is not. When fileStatus succeeds, the result should not change.